Opening or merging a project rebuilds the 3D scene more often than it should. After the panels are blanked and the texture window is refreshed, the new model's scene should be built exactly once, and a merge should end the same way every import does. Open must also keep its existing order, with the texture window handled before the bounds. Extra rebuilds waste time on large models and make the load sequence hard to reason about.

When a project opens, the toolbar presses and the activation of the geometry window rebuild the scene while the old model is still loaded. That much is expected. The problem is what follows: the refreshers blank the panels, and the scene-building step should then run once for the new model, but the open path and the merge path probably each trigger it at different points, or more than once. I want one shared ending, used by every import and by open, that enables the model commands (propbar, dispbar and the save and create menu actions, gathered into frmmirvak::EnableModelCommands) and then builds the scene once. I'm not scattering CreateCall into each caller, because that is how rebuilds get duplicated.

The test needs to record scene builds and draws. For open, it finds the "EngineGlowScreens(-1,-1)" blanking call and checks that exactly "TextureScreens(0)" and then one "CreateCall" follow it. Everything before the blanking is allowed to vary, since the old-model rebuilds there are expected. For merge, after the calls are cleared, the whole recorded sequence must be exactly those two entries. That pins both the count and the order.